In the additional inventory panel, the buttons on the toolbar cannot be clicked once inventory rows have been built, because the rows widget sits over the caption and toolbar area and catches the mouse. The toolbar buttons should stay clickable however many rows the panel shows.

BuildAdditionalInventoryPanel sets the geometry of s.Rows to start at 0,0 and span the panel's width plus 40 and the full computed height, then shows it. Since the rows widget is probably created after the caption and toolbar, it stacks above them. Where its rectangle overlaps the toolbar it takes the clicks, so a user pressing a toolbar button hits the rows instead. Offsetting the rows below the toolbar would mean redoing the y arithmetic, which already accounts for that space. Lowering s.Rows in the z-order before showing it keeps the layout as it is and lets the caption and toolbar sit on top.

The test should build the panel with rows and then take the widget that bar->widgetForAction returns for Button(1). It should map that widget's centre into Inventory() coordinates and check that childAt at that point returns the button itself, not some part of the rows. It also needs to assert that the button widget exists before it maps anything.